When the program exits, a motor write can still be waiting for its turn on the link after the motors have been stopped. If its recording begins then, the write goes ahead and stores settings on a motor that should stay stopped. Once the link is closing, any recording that begins should end immediately, the way a stop ends one, so that late writes store nothing.

Today the `FrameOrder::Recording` constructor resets its state for each new recording and always sets `ended_` to `RecordingEnd::None`. A stop ends a recording that is already under way. Nothing ends one that begins after the exit's stop has run. A write queued behind the stop therefore still gets a fresh recording and proceeds. I am adding a `closing_` flag under `m_`, with a `close()` that sets it. The constructor then starts `ended_` at `RecordingEnd::Stop` when the flag is set. That reuses the path writers already check through `recording_ended()`, so no caller needs a new kind of end. Marking the recording as Stop, instead of refusing to create it, keeps the guard's constructor and destructor pairing as it is.

The exit path still has to call `close()` after the motors are stopped. That belongs with the pool-based stop in the program code and needs a look there. A test should check that after `close()` a new recording reports Stop from `recording_ended()` and that a recording begun before `close()` still reports None.